The note under the form-filling section says "Reconocido con IA: se envía la estructura del formulario, no tus datos." whenever the AI service is switched on. That is also what it says when the service refused or failed and the local rules actually labelled the form. So the user is told the AI recognised the form when it did not. The note should name the AI only when its answers were used. When the service is on but could not be used, it should say the form was recognised on this computer and that the AI could not be used.

Today `FormFillController::rebuild` sets `aiNote_` from `aiOn()`, and `refresh` passes that single flag to `FormStatus::note`. The labeller returns only `Labels`. Inside the labelling code, an empty AI result falls back to `RuleLabeler::labels`, so by the time the labels reach `labelled` there is no way to tell who made them. The note therefore reflects the setting, not the outcome.

The labelling step decides the source, so that is where the fact should come from. The labeller should return the labels together with a flag that says whether the AI answered. `FieldLabeler::labelling` knows this: a non-empty AI result means the AI answered. The existing `labels` function can stay as a thin wrapper for callers that only need labels. `DocumentContext::Labeller` changes to the new return type. Giving the struct an implicit constructor from `Labels` lets existing labellers that return plain labels keep compiling, and they count as the rules'.

In the controller, `labelled` stores `aiAnswered_` from the result. I keep `aiOn()` as a separate `aiOnNow_`, still read once per rebuild and not on every keystroke, because the "no se pudo usar la IA" wording needs both flags. On a thrown labeller the result resets to `{}`, so `ai` is false. A test should drive a real `JevLabeler` against a stub server. A 401 response must give "Reconocido en este equipo: no se pudo usar la IA.", and a valid answer must give the AI wording. The old assertion that forced `aiOn` to true and expected the AI note goes away, since it encoded the bug.